Loading a shared library only hands the feature switches' arguments to that library if the switch code happens to be linked into the program. Otherwise the step is skipped without any warning. Switches are now a fixed part of the library, so this should always happen for every library loaded through kvt_open_shared_library. A build where the switch registration is missing should fail to link rather than quietly skip it.

Right now kvt_open_shared_library declares GSwitch_RegisterSharedLibrary locally as a weak symbol. After a successful load it calls the function only when that weak symbol resolved to non-null. The log registration, KVTLog_RegisterSharedLibrary, is called unconditionally. That split made sense while the switches lived in an optional unit. Now that they are always present, the weak declaration only hides a missing link. I'll drop it, include shared/gen_switch.h for the real prototype, and make the call unconditional. I'll keep the VARNE_EnterScope/LeaveScope bracketing around it, the same as the log registration. I prefer this to keeping the null check "just in case", because a null check on a strong symbol is meaningless and would mislead readers.

The test in SharedLibrary.LoadsLooksUpAndCloses has its own weak declaration and compares switchCalls() > 0 against the symbol's presence. It should now simply expect switchCalls() to be greater than zero, alongside logCalls() equal to 1. The same weak-symbol pattern is going away elsewhere too, for gen_getfullpathname in path handling. Any other weak declarations of these functions probably deserve a look as well.